Once a test server offers the native search extension, the Postgres test fixtures break down. Every test in the shared database gets its own schema, but an extension can live only once per database. Tests therefore cannot tell whether the tool installs the extension or the PL/pgSQL service, and the result depends on which test ran first. I want the shared database to hold the extension, when offered, in a fixed place, so every shared test sees the same situation. Tests also need schemas owned by a given role, and a clean way to skip, or fail in CI, when the server has no extension.

Right now PostgresSchema either creates its own database or uses the shared database postgres. In both cases it creates the schema as the connecting superuser, writes the data source and runs seed_sql. Nothing sets up the search extension. Once the server offers corvanty_search, the first test that runs the install in the shared database could create the extension in its own schema. That schema is dropped later, and every other test's outcome depends on that order. The expected prompt in the rebuild test now names a schema corvanty_test_extension_holder that holds the extension. So the shared database needs one fixed holder, created before any test schema.

I will add HoldSharedExtension, called only for Database::Shared. It keeps a static set of server socket folders so it runs once per process per server. Across processes it takes pg_advisory_xact_lock on a hashed name and then runs a DO block: if pg_available_extensions lists kSearchExtension, it creates the holder schema and the extension with IF NOT EXISTS. The whole thing runs with search_path pg_catalog, because tests plant look-alike functions in public and the extension's script must not resolve to those. If the server offers no extension, the block does nothing, so older servers keep working. Own-database schemas skip this on purpose, since those tests create the extension themselves.

For owned schemas I add an owner parameter with an empty default, so current callers don't change. When it is set, an own database gets OWNER, the schema gets AUTHORIZATION, and seed_sql is prefixed with SET ROLE so seeded objects belong to the owner. The empty case must produce exactly the old statements. SkipWithoutSearchExtension queries pg_available_extensions through the schema. It returns if the count is one. Otherwise it calls FAIL when CORVANTY_REQUIRE_POSTGRES is set, pointing at the cmake install component, and GTEST_SKIP when it is not. It needs a declaration in the header after PostgresSchema, and `<set>` has to be included.

Tests should pin down two things. First, the shared rebuild still installs the PL/pgSQL function in the test's schema and reports the holder schema when the extension is offered. Second, the extension tests skip or fail as described. A concurrency edge is covered by the advisory lock together with IF NOT EXISTS. Dropping test schemas never touches the holder, but whether the holder causes trouble on a reused server probably still needs a look.